Several GUI tests guard against hangs with waits of a fixed length: window-exposure and window-activation waits, and background watchdog threads that give up after two minutes or sixty seconds. Some window-exposure waits pass no timeout at all and fall back to Qt's short default. On a slow or heavily loaded machine, or under instrumentation, these limits can run out before the code under test finishes, and the tests fail without any real hang. I want every such guard to follow one shared, adjustable hang allowance, so a slow run can be given more time without editing each test.

In this file the window waits take `tessaly::test::kHangGuardMs`, a fixed constant, except the music-panel test, whose `qWaitForWindowExposed` call passes no timeout and so uses Qt's default. The quit test also runs a `guard` thread that waits on `quitEnded` for exactly two minutes. If nobody sets `quit` in that time, the thread sets `opened` and closes `gate`. That is a deliberate way out of a stuck read, but the two minutes are a literal. Other test files have the same pattern: `HeldGate` waits a literal two minutes, and the preparation-thread lambdas wait sixty seconds on a shared future. None of these limits can grow when the machine is slow, and the one with no timeout is the most fragile.

Making the constant bigger would only trade spurious failures for long stalls on a real hang. I would rather have one place that decides how long a hang guard lasts. The millisecond form becomes a call, `hangGuardMs()`, so its value can be worked out at run time, probably from some configurable factor. Durations already written as `std::chrono` values go through `test::hangGuard(...)`, which scales the base amount the test states. That keeps each test's own expectation readable, two minutes or sixty seconds, while letting the whole suite stretch together. The new scaled wait has to return a `std::chrono` duration so the condition-variable `wait_for` and the future `wait_for` calls accept it unchanged.

I am leaving the explicit `60000` passed to `test::waitUntil` in `start()` and in the first test alone. Another file still calls `test::kHangGuardMs` inside `waitUntil`, so the constant has to stay defined next to the new call. Any other calls to `qWaitForWindowExposed` or `qWaitForWindowActive` without a timeout elsewhere still need a look, so every window wait follows the same allowance. The watchdog threads stay correct when scaled: they return as soon as their predicate holds, so a longer limit costs nothing on a healthy run.

For checks, with the default allowance these tests should behave as they do now. With a larger allowance, the window waits and watchdogs should wait proportionally longer and no test should wait any shorter than before. The quit test's guard should still close `gate` only if `quit` never arrives within the scaled limit.